Saving several INI values today takes one write call per value, so the file is read and rewritten again and again. A bad entry partway through also leaves the file half-updated. We want one call that writes a list of section, key and value entries in a single save, applied in order, and writes nothing if any entry is invalid.

Right now IniWriteValue does everything in one body. It checks the section and key against TrimBlanks, brackets, '=', leading ';' or '[' and line breaks, then checks the value for line breaks. After that it reads the file bytes, splits the lines, edits them, joins them and writes the result. To write several values in one save I'll split this into two steps. One checks an entry and returns the refusal text. The other applies a checked entry to the IniText. IniWriteValues checks every entry before it reads anything, so a single bad key returns its message ("invalid key") and leaves the file untouched. Then it applies the entries in order and saves once. IniWriteValue becomes a one-entry call to it.

The tricky case is entries that build on each other. The apply step currently marks the new key line as LineKind::Key by hand, and it doesn't classify a new section header at all. A later entry for that key or section then wouldn't find the line. I'll run Classify on both new lines the same way read lines are classified. The test should cover these cases:
- a later "a"/"keep" replacing an earlier "A"/"Keep" and using the later spelling
- a new section being appended at the end
- a value with edge spaces being quoted
- a rejected list leaving the earlier value in place